The recorder never sets a write speed. Whatever speed the drive last used is the one a burn gets, and nobody is told what it is. Users want to pick a speed (for example `--speed 20`) or get the fastest by default, and they want to see the speed the drive actually took. If the drive refuses the choice, they want to be told, and the burn should still go ahead. A test write should be selectable per burn and should end with its own success message, not the normal one. For burning several copies, the program needs a way to tell when the drive holds a blank disc.

Right now `Burn` checks the disc and its capacity, then goes straight to power calibration without ever sending SET SPEED. The test-write bit in the write parameters page comes from a `testWrite_` byte on the writer, and I doubt anything outside sets it. When a burn finishes, `EndBurn` reports `kTextSuccess` whether the run was real or simulated. So speed is left to the drive, test writes are probably unreachable, and the user learns nothing about either.

I'll replace `testWrite_` with a `BurnSettings` value, set through `SetBurnSettings` and only between burns, carrying the speed and the test-write choice. The mode page bit 0x10 then reads `settings_.testWrite`. `EndBurn` picks `kTextTestWriteSuccess` when that flag is set, so a simulated run doesn't claim a real disc. Keeping both choices in one struct, rather than adding a setter per field, keeps the CLI's new `ChooseSettings` simple.

For speed, I'll add `SetWriteSpeed`, called after `CheckCapacity` and before calibration. A `writeSpeed` of 0 asks for 0xFFFF, SET SPEED's "fastest". Otherwise the factor is turned into kB/s by `KilobytesPerSecond`, which adds 9 before dividing by 10, so it rounds up. Drives report their speeds as rounded multiples of 176.4 kB/s. If I truncated, a request could land just under a speed the drive lists and it would drop to the one below. I could report the requested factor as the result, but the drive may pick the nearest speed it can do. So I'll re-read the device with `discovery_.UpdateDeviceInfo` and turn `CurWrite` back into a factor by rounding to the nearest single speed. If SET SPEED fails, the burn goes on and the text changes to `kTextSpeedRefused`, naming the speed the drive kept. The message is traced and saved in `speedText_` under `progressMutex_`, and `GetSpeedText` exposes it. `WriteDisc` clears it along with the other per-burn texts, so a stale speed never shows for a new burn.

For copies, `HasBlankDisc` returns true only when the writer is initialized, `ReadDiscInformation` succeeds, and the disc is write-once and empty. The CLI's `WaitForNextDisc` probably polls it between copies. One edge case needs a look: on a drive without a capabilities page, `CurWrite` may be zero, and the message would then show a 0x speed.

Other parts have to change with this. The header gains the settings member, the speed text, and the new methods. The image recorder needs to honour the test-write bit: writes skip the image, and closing the session discards everything so the disc stays blank. It also needs a `set-speed-fails` option so the refusal path can be exercised, and a `no-test-write` option for a drive that can't simulate. The CLI needs `--speed`, a test-write switch, and the copy loop.

Tests should pin down the reported speeds against the image recorder. With no option it should say "Writing at 48x". `--speed 20` should give 16x and `--speed 2` should give 4x. With `set-speed-fails`, it should give the refusal text naming 48x, and the exit code should still be 0. A test write should leave no image behind and print the test-write success text. Copies should wait for a fresh blank disc between burns.